The mapping-file tests repeat themselves. Key lines are checked here although the deck's own keyboard tests already show what they bind. The "cc one" case repeats a channel error that "cc 17" already covers. A second midi-out line gets a separate parse with its own line arithmetic instead of joining the table of bad lines. The same trimming is happening across the other test files. I want this file to state each behaviour of the mapping parser once and to keep every distinct reason a line can be rejected, so the tests stay quick to read and to maintain.

Today GoodLinesBecomeBindings parses a sample file with a comment, a blank line, a quoted midi-out, one cc command, two key lines and two lamp lines. For the keys it checks the count, the second key's text and command, and its line number. A small cc() helper builds control-change addresses, but only one assertion uses it. BadLinesAreSkippedWithTheirReason puts one good cc line in front of a table of bad lines and expects each problem at index plus 2. It then runs a second, separate parse of "midi-out A\nmidi-out B" to show that the first port wins and that the second line is reported at line 2.

Checking key lines here duplicates what the deck's own tests already do. What a key binding does matters when the deck uses it, and the FrmMainTest case about the user's mapping winning probably covers that. I still need to confirm it reads key lines from a mapping file, including a modifier form like Ctrl+S. If it does, I drop the key lines and their assertions from the good-lines sample and point the opening comment at that test next to MidiMapperTest. With the keys gone, the lamp lines move up two lines each. Their assertions check only the lamp and the address, not the line number, so nothing else has to change. The cc() helper would then be used only once, so I write that address out inline as a MidiAddress literal, the same way the lamp address is already written.

In the bad-lines table, "cc one 16 stop" only shows that an unreadable channel is rejected with a message naming the channel. "cc 0 16 stop" and "cc 17 16 stop" already exercise the same "channel \"…\"" wording. I drop it. I keep the number-range case and the different shape errors because each one reaches a separate reason.

The second-midi-out check fits the table instead of needing its own parse. I put "midi-out A" among the good lines at the top and add "midi-out B" as the last row, expecting "a second midi-out". Before I rely on that, I need to check the parser's exact wording for this problem. The good prefix is now two lines, so each problem is expected at index plus 3. The comment should say that the good lines still count, because they are what shift the numbering.

The merged version also pins something the separate parse did not. Two earlier rows, the unclosed quote and the bare midi-out, are rejected midi-out lines that come after A and before B. Asserting that lampPort is still "A" at the end shows that rejected midi-out lines never overwrite the port and that the first good one wins. Asserting that commands has size 1 still shows the good cc line surviving among the bad ones. The problem count stays tied to std::size(cases), so the new row is counted automatically. The checks for a missing file and a folder stay as they are, and only their comment loses the mention of the second port.

For the test itself, every rejected line must yield exactly one problem that carries the file name, the right 1-based line number with the good lines counted, and a reason containing the expected fragment. Good lines must survive whatever follows them, and the first midi-out must keep the port. The good-lines sample must still parse with no problems, keep the quoted port name with the comment stripped, accept tabs and CRLF, and give both lamp kinds.